The CPU core's instruction fetch is a hot spot. Every opcode and operand byte looks up the page table from a 16-bit PC, so each instruction pays that lookup several times. I want fetching to cost about one memory load per byte, with emulation staying exactly as it is now. That includes instructions whose bytes run over an 8 KB page boundary into a differently mapped bank, jumps and branches across pages, code that remaps its own page with TAM, block transfers, PC wrapping at 0xFFFF, and the PC stored back for interrupts and tests.

Right now `Regs` carries a plain `uint16_t PC`. `Fetch` does `M.PageTable[a >> 13][a & 0x1FFF]` for every byte, and `FetchWord` calls it twice. Control flow just assigns `r.PC`. The upside is that page crossings and remaps are handled for free, because every byte is looked up again. The cost is a shift, a mask and an indirect load on every operand byte of every instruction in the inner loop.

My plan is to hold the PC as a host pointer `Ip` into the current page's block, with `Start` (the block pointer) and `Base` (the page's base address), so that `Pc()` can rebuild the 16-bit value whenever it's needed. A byte fetch becomes `*r.Ip++`. The check moves to one place, before each instruction. `Limit` is the block end minus 7, which is the longest instruction, so anything starting at or below `Limit` has all its bytes inside the block. Past that, `CheckFetch` first calls `Jump` again from `Pc()`, which also handles having walked into the next page. If the instruction still might cross the edge, it copies seven bytes into `Straddle` using the ordinary page-table reads and runs from that copy. Setting `Limit` equal to `Start` there means the next instruction fails the check and gets a fresh `Jump`.

The obvious alternative is padding each block with the first bytes of the following page. That can't work, because what follows depends on the MPR mapping at that moment. A per-fetch bounds check would keep most of today's cost. The copy only happens within seven bytes of a page end, so it is rare.

Everything that changes the PC has to go through `Jump` or `JumpRelative`. That covers JMP in all three forms, RTS, RTI, BRK, and the block transfers (which still work through `M.PC`). JSR and BSR push `Pc()` before jumping. JSR reads its high byte with `*r.Ip`, which stays valid inside the copy because the whole instruction is there. `JumpRelative` stays in the block only when the target lies between `Start` and `Limit`. Otherwise it goes through `Jump`, and from `Straddle` that means `Jump` for every target except the copy's first byte. `Branch` now has to compute `end` with `Pc()` before moving, and pass `end + offset` to `IdleLoopCheck` as the target, since `r.PC` no longer exists. TAM has to re-jump to `Pc()` afterwards, because the executing page may now show a different bank and `Ip` would keep reading the old one. `RunSlice` sets up with `Jump(r, M.PC)` and writes back `Pc(r)`.

Some things still need a look. `EarlyInterruptCheck`, `PackRegisters`, `IdleLoopCheck` and any other handler that used `r.PC` probably need converting, and an interrupt taken inside the slice must redirect through `Jump`. A HuCard mapper write or other store that remaps the running page mid-slice would also leave `Ip` stale unless it re-jumps. Self-modified code in RAM is still read live, because `Ip` points into the real block. The one exception is the `Straddle` snapshot, which is taken at the start of the instruction.

Tests should cover:
- an instruction whose operands cross 0x1FFF/0x2000 with unrelated banks mapped on either side;
- a JSR whose high byte sits on the next page;
- a branch forward and backward across a page edge, including from the copied bytes;
- TAM remapping the page it is executing from;
- wrap from 0xFFFF to 0x0000;
- the idle-loop detection still firing;
- `M.PC` being exact after single-step (`Once`) runs.